Releasing the mouse at the end of a create-section drag only ends the drag and repaints, so no section line is made from the dragged points. The release should hand the press and release points to whoever builds the section, and the new line must stay visible afterwards.

Today the kCreateSection case in MouseModes::OnLButtonUp just calls EndDrag and RepaintNow. Its comment says the section rules draw the section, but nothing hands them the drag's endpoints, so the section cannot be created from the gesture. I want the mouse modes to stay ignorant of sections. The view already owns the data: it is gaining a Section pointer to a SectionLine, and ReleaseStepState has to reset it. So I give the mouse modes a settable callback, SetSectionRelease, stored as sectionRelease_ and taking the press and release PixelPoints. That is narrower than giving the mouse modes a back-reference to the view. The header needs <utility> for std::move, and I should check that <functional> is reachable for std::function.

When the hook is set, the release must first erase the rubber band. I do that by XORing the line from AnchorPoint to DragPoint on the presented copy, guarded against kNoAnchor and against a missing copy. DragPoint can differ from the release point, since it is the last move's point. Then I set DragPoint to p, call the hook with the anchor and p, and end the drag without a repaint, because a repaint would wipe the line the hook just drew. Without a hook, the old end-and-repaint path stays. A test should check three things: the hook receives the press and release points, the release makes no repaint when a hook is set, and the no-hook path still repaints.